When H.264 video is passed through (stream copy) and the player seeks into a segment, the picture appears only at the next key picture. A video whose key pictures are far apart, such as a slideshow with a single key picture, leaves the viewer with no picture after a seek. Such video should be transcoded instead, while normally keyed video is still copied.

Right now the transcoder decides to copy H.264 based on the codec, the pixel format, rotation, subtitles, output size and open GOPs. Nothing checks how far apart key pictures lie. The packet read that takePacketEnds already does has each packet's pts, duration and key flag, so I can compute, per stream, the longest gap between consecutive key pictures. That includes the stretch from the last key picture to the stream's end, which is what catches a slideshow with a single key picture. Packets with a NaN pts are skipped. A stream with no key pictures gets no entry, so its interval stays 0 and does not block copying. I carry the value as keyPictureInterval on the video track fields, not archived, next to openGOP. The factory then refuses to copy above a limit of about two 5-second segments (10.5).

In this properties test I pin down the probe: a file with a key picture every 2 s must report roughly 2, and slideshow.mp4 must report roughly 21 s, which is its single key picture running to the end. I accept a small range instead of an exact value because of timestamp rounding. The argument tests should cover an interval of 10 still being copied and 21 being transcoded.